Sorting by a field is slow on large files where the sort column holds only a few distinct values, such as a category, a country or a repeated word. Today every line's key is collated and compared as if all keys were different. We want such columns to sort much faster, with output identical to the current stable sort, including the order among equal keys and descending order. The tests must show that the faster handling of repeated keys gives exactly the same result as a plain stable sort, for every sort kind and locale the suite already covers.

The sort code is gaining a path for key columns that repeat. Each distinct key is collated and compared once. The distinct keys are ranked, and the lines are then placed by a counting pass over those ranks. This path runs only when there are at least kTwoThreadsFrom keys and at most half of them are distinct, per kRankedShare. The existing order test only checks the short kLines document, so it never reaches that path. I need a test that builds a long document with repeated keys and checks the result against the same reference the existing test uses: a stable sort of the lines by LineSortOrder's comparison.

To do that, I am moving the body of StableSortByTheOrderIsTheSort into a helper, expectStableSortByTheOrder, which takes an order and a document. The existing parameterised test becomes a thin caller that builds the collator and order, asserts order.stable() and passes kLines. A second parameterised test, LongListsOfRepeatedKeys, concatenates 400 copies of the lines. That gives thousands of lines with few distinct keys, so every case in kCases exercises the ranked path. I still need to check whether kTwoThreadsFrom falls under that count.

Stability is the point to watch. If identical lines compare equal, reordering them would go unnoticed. So for field sorts each copy's lines are suffixed with ",copy". Lines whose keys are equal but come from different copies can then be told apart, and any break in stability shows up as a wrong order. A line with a single field gets the copy number as its second field, and I expect its key to become that number; the test comment should say so. Whole-line sorts are left unsuffixed, because a suffix would make every line distinct and defeat the repetition.

I am also widening kLines with more ties, both of the same text and of different texts. The new entries are "B,10", which shares its key with "b,10" only under case folding, a lowercase "c,X", and "g,file02", which under the natural key probably ties with file2. These make the dense rank in ranksBy group items that compare equal without being identical. They also test that descending order reverses the ranks, not the positions within a rank. The counting sort in orderByRanks keeps lines of equal rank in input order even when descending, and the test pins that down.

Other pieces are needed alongside. splitFields gains a limit on how many fields it splits, presumably so key extraction can stop early. Its test checks that the first k fields match the first k of a full split. The field-sort argument parsing moves into a shared fieldSortOf, which now also sets the top-level descending flag, so the CLI and the list-tool runner build the same LineSort.